Balance queries now take one ledger's figures from per-day totals that the database keeps as postings change, not from summing the postings. Nothing yet shows that those totals stay exact in the conditions workstations actually face. Several workstations may post to the same ledger on the same day at once, and a workstation may be killed in the middle of saving or in the middle of a large deletion. After any of this, the totals must still equal the sums of the postings. No workstation should see an error, such as a deadlock, that the totals caused.

This file already starts worker processes, each with its own host name, through startWorker. It also has a test that SIGKILLs a workstation partway through a stream of bill saves and then checks that no half bill is left. That test waits for the worker's output with an inline loop. The loop calls waitForReadyRead(60000) under ASSERT_TRUE and stops once the output holds five newline-terminated lines. Only then does it sleep for a random time and kill the worker. The day-totals work needs the same kind of protection. If the totals drift from Trn_Mst, every balance that reads them is wrong, and nobody would notice.

The new tests need the same wait-for-N-lines step several times, with different line counts. So I am moving the loop into a small static helper that takes the process, the buffer and the wanted count. gtest's ASSERT macros only work in functions that return void. The helper therefore records the worker's stderr with ADD_FAILURE and returns false, and each caller wraps the call in ASSERT_TRUE. The existing kill test switches to the helper and keeps its threshold of five lines.

The first new test runs four workers at once, each posting 30 vouchers in the "sameday" mode. Every voucher goes to the cash ledger on a single date, so all four processes compete for the same day-total row. That row contention is what could turn into a deadlock or a lost update, depending on how the triggers and the posting lock interact. The advisory-lock helper in the database layer is no longer file-local, which probably means the totals code takes one. I wait for every worker and require exit code 0, with stderr as the failure message. That is how a deadlock reaching a workstation would appear. Then the general consistency check must report no difference, and Trn_DayTot must hold exactly one row for CashAcCode. That row should be dated 2026-04-01, with a count of Workers * PerWorker and a debit equal to the arithmetic sums of the document ranges. That expected debit only holds if the worker mode posts each voucher for an amount tied to its number in that way. The worker program probably needs the "sameday" and "purge" modes added, and I need to confirm what amount each one posts.

The second test kills a worker three times, alternating between the bill and cash modes by round. Each kill comes after 200 lines plus a random delay, so it lands at varying points inside a save. After every kill, the check must report no difference. A trigger that runs outside the posting's transaction, or that commits on its own, would fail here.

Next, a "purge" worker deletes every posting of the party ledger 13200001 in one transaction, printing as it goes. I first assert that the ledger has more than 300 such postings, so the deletion is long enough to interrupt. I then kill the worker after 50 lines in the first round and after 150 in the second. The posting count must be unchanged afterwards, and so must the totals. This pins down that a bulk deletion's trigger updates roll back with it, and that a half-finished purge leaves neither postings nor totals partly applied.

I am choosing separate processes over threads in one process on purpose. Each worker gets its own connection and host identity, and only a real SIGKILL shows what the server does with an abandoned transaction. The timeouts follow the existing ones: 120 seconds for a worker to finish and 30 seconds to reap a killed one.